The INI files we exchange with the host sit in a folder other programs can write to. If someone puts a link under one of those names, we read from and write through it, changing whatever file it points to. We also read exchange files of any size. Exchange INI files should neither read nor write through a link, and a larger-than-plausible one should read as empty. Settings files reached through a deliberate link must keep working.

Today a TMemIniFile probably just opens its path, following any link. On load it reads the target's sections, and on UpdateFile it writes the new content back through the link into the target. It also reads the file whole, however big it is. For files in the exchange folder, which other programs can write to, that lets an outside entry decide which file we read and change, and how much memory a load takes. I can't simply make every INI file refuse links. Users may keep the settings file behind a link on purpose, and writing must go on landing in the target there. So the behaviour has to be chosen per file: follow links for settings, and replace links for exchange files. Exchange files also get a size limit, and anything above it reads as empty.

Edge cases to pin down: in exchange mode, a file behind a link reads as empty. Writing to it then produces a regular file holding only the new key, with nothing copied from the target, and the target's bytes stay exactly as they were. A sparse file one byte over the limit must read as empty, returning the default. The test loops over both modes on the same link and checks the target content, whether the name is still a link, and the exact file text. Then it resizes a real file past the limit. The result, message, reply and command files probably need to use the exchange mode. The lock file and ReplaceFileText also need to replace what is under their names, and I still need to check every caller.